On high-DPI screens the transparent button looks blurry: its drawing is made at one image pixel per logical pixel and then stretched, so captions and pictures lose sharpness at 150 % or 200 %. It should draw at the screen's own device pixel ratio.

Today CaptureBackground only builds BackgroundBuffer when it is null, as a plain QImage of W by H in RGB32. showEvent does the same thing beforehand. The buffer therefore has no device pixel ratio and matches neither the back buffer, which DrawButton is now to make in device pixels, nor the screen. Whatever the button captures from the parent is then copied into the back buffer at the wrong scale. I want the background buffer made fresh on every capture through the shared surface helper, sized in device pixels and tagged with q->devicePixelRatio(). The old null check goes away, because a kept buffer could be stale after a move to another screen. The allocation in showEvent becomes redundant and is dropped.

One thing still needs a look. parent->grab(area) probably returns an image carrying its own ratio, and drawing it at (0, 0) with QPainter should scale it in logical coordinates. The ratios test should check that a Transparent look at 1.5 and 2 matches the 1× drawing block for block.